The database has nowhere to keep strength test results for a group, and there is no column for a group's formwork-removal requirement. I want both stored with the project data. Existing databases should gain the new column through the usual upgrade without losing rows, and results should go along with their group.

Right now CreateSchema makes the groups and temperatures tables, the reminder log, and the indexes, all in one transaction. UpgradeSchema walks kLaterColumns to add columns that older files are missing. That list ends with skxx.来源. Test results have no table at all. The results-table creation probably belongs in its own schema unit. So I'll include that header and call CreateResultsTable inside the same transaction, before EnsureIndexes, because an index on the new table needs the table to exist first. Putting it inside the transaction means a fresh file gets all of its tables or none of them.

For 拆模要求 I'm appending a new row to kLaterColumns rather than changing the CREATE text only. Old databases need it added by upgrade, and appending at the end keeps the existing order. The upgrade test should expect gcxx.拆模要求 last in the added list, and it should keep checking that existing rows survive. Separately, syjg joins kGroupTables so results go with their group, following how txjl rows are handled by group id.